The benchmark's large-PDF generator only writes files of ordinary size. Every page gets a fixed 800 bytes of comment filler, and nothing on the command line changes that. So there is no quick way to build a multi-gigabyte classic PDF for testing the engine past the old 32-bit offset limit. I want an optional fourth argument, after the outline-item count, that sets the filler per page. Then a few thousand pages of megabytes each make a file of gigabytes. A failed write should also be reported, not passed over silently.

The generator takes a page count, an output path and an optional outline-item count. It leaves `LargePdfShape::Filler` at its default of 800 and streams the result of `LargePdf` into a temporary `ofstream`, so nothing checks whether the write succeeded. The engine now accepts offsets beyond 32 bits: the file loader's limit moves to SIZE_MAX / 2 and the image-size limit to the ten-digit classic table bound. To exercise that, the benchmark needs files far larger than 2 GiB. Adding pages to reach that size would also grow the page tree and the table. A bigger filler per page reaches the size with a modest page count.

I'll accept two to four arguments and read the filler with `atoll` into a `long long`. I'll reject a negative value alongside a non-positive page count and a negative outline count, and widen the error message to name all three. `Filler` becomes `std::size_t`, so I cast once after validating. `LargePdf` no longer needs its own cast, and it reserves its buffer up front so one huge string isn't regrown over and over.

With gigabytes in play, a full disk is a real risk. So I'll keep a named stream, close it, and test its state, printing "cannot write" with the path and returning 1. Otherwise a truncated file would leave the benchmark measuring garbage.

`atoi` and `atoll` return zero for non-numeric input, so a typo in the filler quietly becomes zero filler. That seems acceptable for a benchmark tool. A test should pin down the default of 800 when the argument is omitted, the rejection of a negative filler, and that a file past 4 GiB round-trips through the reader.